A cancel pressed during a large copy, comparison or checksum isn't acted on until that whole file is done. On a big file this means the user waits for the full transfer, and the target may already hold the new version. The per-block progress callback should be able to say "stop", so the operation halts between blocks and leaves the old target whole.

Today the pump that CompareFileContents, FileCrc32 and CopyFileKeepingTimes call between blocks returns nothing. It can report progress, but it cannot ask the loop to end. I'm changing the ChunkPump contract so the pump returns a bool, with false meaning stop. The interface comment now promises that a copy whose pump says stop fails with ECANCELED and leaves the old target, because the bytes go to a temporary name that is only renamed over the target at the end. I'm doing this through the return value rather than a shared cancel flag that the helpers poll, because the pump already runs at exactly the right place (between blocks) and already has the engine's key-checking context.

The helper tests in this file pass lambdas that only count pumps. Those no longer fit the new signature, so each one now returns true to keep the loop going. The existing checks stay as they are: results match, the copied bytes, mode and time are right, and pumps is at least 3, which shows the loop still calls the pump between blocks. A separate cancellation test should cover the stop path on a 32 MiB file for every copy method. It should check that the pump count stays small, the old version survives, the user-cancel error is logged, and only Safe Copy's own temporary file remains. That test is skipped where FICLONE clones the file in one step, because then there are no blocks to cancel between.